When a statement browses a record by a column that is not a key, that column's row-naming values are neither checked against the server's text nor read as raw key bytes. Rows found through that browse can then be misidentified when characters do not survive the code page. The browsed column should name rows like a key does.

Today g_bNamesRows treats a column as naming rows only when its item is a key, or when it belongs to a record without a unique key. g_bReadsKeyBytes relies on that answer, so the column a statement actually browses by falls outside both the server-text checks in the row binding and the key-bytes columns added to the SELECT. Yet the browse order is what later locates rows, and the header comment already lists "the browse order" as naming rows. I will add an optional browsed column to both declarations, defaulting to null, so that existing callers keep today's behaviour.

The statement resolves its browse item to a column and passes it in two places: the key-bytes columns it adds to the SELECT, and the row binding's Bind and _BindServerTexts. Both places must receive the same column, so that a read looks for key bytes the SELECT actually requested. Tests should pin down that a non-key, non-UTF-8 text browse column gets key bytes and a server-text check, and that an empty browse item still gives null.